Two gaps in the main window. First, Edit > Copy puts the document's own clipboard data there, but users who want to paste an equation into a LaTeX paper or an HTML/MathML page have no way to get it as LaTeX or MathML text. The Edit menu should offer "Copy as LaTeX" and "Copy as MathML" right after Copy, working on the selection or on every line. Second, pictures exported from Velmor (SVG or PNG) can carry the document and should be openable from the Open dialog. A later Save must never write document bytes over that picture.

Today `onCopy` hands `clipboardData(doc->core())` to the clipboard and nothing else, and the Edit menu comes only from `createMenus`. `onOpen` offers `kFileFilter` plus "All Files". `openDocument` has two outcomes. A damaged file opens untitled through `setRecoveredFrom`. Anything else gets `setPath(file)` and is added to the recent files. So if the core manages to read a document out of an exported picture, it becomes that document's path, and the next Save replaces the SVG or PNG with document bytes. Neither problem is a crash, but the second one loses user data.

For the copy formats, I add two plain `QAction`s in a separate `createCopyAsActions`, called right after `createMenus`. I don't route them through the command-id table. They touch only the clipboard and have no document-side command, and their enabled state should simply track Edit > Copy. I connect `enabledChanged` from the Copy action to `setEnabled` and seed the initial state from `copy->isEnabled()`. To place them, I find the Edit menu through the Copy action's `associatedObjects` and insert before whatever item follows Copy. When Copy is the last item, `before` is null and `insertAction` appends. If no menu holds Copy, the function returns quietly. The trigger re-checks that there is an active document with a `base()` before writing. The text comes from `copiedLatex` and `copiedMathml`, which take the core document and choose between the selection and all lines; I still need to confirm those are in place. A small `copyAs` helper sets the specific MIME type (`text/x-tex` or `application/mathml+xml`) and also plain text, so ordinary editors can paste it too.

On the MathML side, `mathmlSelection` builds a node vector from the selection and writes it. I'm splitting the writing out into `mathmlOf`, which takes any vector of nodes. That way "every line" can reuse the same output without faking a selection, and an empty vector still yields an empty `<mrow>`.

For pictures, the Open dialog gains a "Pictures from Velmor (*.svg *.png)" filter. `openDocument` gets a branch, checked after the recovered case, for when `core().openedPicture()` reports that the document came from a picture. It marks the document with `setOpenedFromPicture(file)` instead of `setPath`, so it stays untitled and does not go into the recent files, just like the recovery path. The document class needs the new setter and a `picture_` member. The title and the Save As default probably want to use it, which needs a look.

Tests should check several things. Both copy actions sit immediately after Copy in the Edit menu, in order, and their enabled state mirrors Copy's. Each one puts identical text under its MIME type and as plain text. With no selection, the full document is copied. Opening an exported SVG or PNG gives an untitled document with no path and no recent-file entry. Finally, the picture file is byte-for-byte unchanged after a Save.